In the channel grid, F1 opens the window's general help, wherever the cursor is. It should open the help entry for the field of the current column, also while a cell is being edited, so users land on the explanation they actually need.

Today GridWidget has no idea of help. F1 is probably a window-level shortcut, and shortcuts fire before the focused widget sees the key press. So the grid, or an open editor inside it, never gets F1. I want a helpRequested callback taking the column. While it is set, and only for F1 without modifiers, the grid claims the key by accepting the ShortcutOverride in an event() override. keyPressEvent then calls the callback with current_.column. A QShortcut scoped to the grid, like the Ctrl+Tab ones in EditorForm, would take F1 every time. Claiming the key only while a callback exists leaves window help working in grids that have none. One IsColumnHelp check should serve both the grid and its editor.

keyPressEvent will now return early when an editor has focus. So F1 from an editor probably has to go through the existing editor filter, and that path still needs a look. The destructor must clear helpRequested. The channel view maps columns to help anchors. Tests should cover these cases:
- Plain F1 reports the current column.
- F1 with a modifier does nothing.
- With no callback set, F1 reaches the window.
- F1 inside an open editor works.